Two runs of the test suite at once, for example parallel CI jobs or a developer running tests beside a build, can write and delete the same fixed-name spreadsheet files under the test temp directory. The tests then fail at random. Each run's scratch files should be its own, so that concurrent runs cannot interfere.

The helper `Planilha` builds an xlsx fixture with libzip at `::testing::TempDir() + nome`. It calls `std::remove` on that path and then opens it with ZIP_CREATE | ZIP_TRUNCATE. Nothing in the path is tied to the process. When two suite processes share a temp directory, one can delete or truncate a workbook that the other is still writing or about to load. The spreadsheet tests elsewhere (`WriteXlsx`, the not-a-sheet and damaged-xls cases) have the same fixed-name pattern, so I am changing them together.

The smallest fix is to prefix the file name with `::getpid()`. This needs `<unistd.h>`. Names stay readable, and tests within one process keep their current behaviour of reusing the same file name. A unique temp-name API such as mkstemp would also work, but it would complicate the libzip open and the callers that pass a chosen name. Stale files left by dead PIDs stay on disk, which is acceptable. A check should confirm that the path produced for a given name contains the current PID and that the fixtures still load.